skntool has no way to tell whether a skin contains mistakes that the device would show. Today you have to load the skin on the device to find out. I want a `check` command that lists those mistakes, with a `--json` option for scripts. It should exit with a distinct status, 3, when it finds something. `help` and the overview should document it like the other commands.

The help texts file knows six commands. OverviewHelp lists new, info, unpack, pack, render and dither. The CommandHelp map has an entry for each of them plus "help", and the help entry's own text names those six. To add check, the overview needs a usage line, `check [--json] SKIN.skn`. The exit-status paragraph should say that check returns 3 when it finds something, since 1 and 2 already mean read/write failure and usage error. For the per-command text I point at a CheckHelp() that lives with the check command, so its option description stays next to the code that parses it. The "help" entry's list must also gain check.

Outside this file, the dispatcher's Commands() map needs RunCheck. Its unknown-command message must list check too. A non-failing command now has to report a nonzero status, so Status moves from TCliResult into TCliOutput. A test should pin down three things. `help check` returns CheckHelp's text. The overview mentions check and exit status 3. `help bogus` names check in its error.